The hand kinematics queries hand back their fingertip results in string-keyed maps and build fresh containers on every call. A solver calls these queries many times per frame. It needs per-finger results in the model's finger order, written into storage it can reuse, so that the repeated queries stop allocating.

Today the header offers HandKinematicsState and HandKinematicsLinearization. Both hold per-tip results in std::map keyed by finger name, for example tip_angular_jacobians with rows in world axes. Every query builds these maps and the DenseMatrix Jacobians from scratch. The Gauss-Newton loop relinearizes on every accepted step, so the map lookups and allocations add up. I want a result type that is indexed by the model's finger_order, with one entry per finger holding wrist and world pose plus the optional 3-by-active-joints Jacobians. The model fills it in place, which lets a caller pass the same object each time and keep its vectors. The Jacobian fields stay empty for plain state queries.

I keep the old map-based structs rather than replace them, because the objective and the solver still consume them. They are probably filled from this new form through fill_state. The Impl needs per-finger frame ids and axis rotations cached in finger order, plus a scratch instance. A test should check that the indexed results match the map-based results finger for finger, and that repeated fills give identical values.